The knobs and the galaxy already have right-click MIDI learn, but the controls on the performance pages do not. These are the sliders, combo boxes and sync toggle on the wheels and rhythm pages, such as depth, destination, bend range, pattern, chord, tempo, gate, acid and host sync. A player cannot bind a hardware controller to any of them. They should offer the same learn menu, show a badge with the assigned CC, and add a tooltip line naming it, just as the knobs do.

Today connectActions wires the controller menus only for the knobs and the galaxy. Both go through controllerItem and keleditor::ControllerMenu. The performance panel's wheels and rhythm pages hold plain juce::Slider, ComboBox and ToggleButton members, which have no menu or badge hooks. Those members become LearnableControl wrappers, and Knob's menu and badge painting moves into shared helpers so all of them draw alike. In the editor I walk the children of performancePanel.wheels and performancePanel.rhythm and pick out whatever casts to keleditor::Learnable. I find the parameter by the component's name, which must match a parameter ID, and I assert that the lookup succeeds. Walking the children means new learnable controls get picked up without another hand-written list. I skip any row where kel::MidiMap::canMap says no. Each control's menu gets a section header with the parameter's name, then the standard entries. Its menuChosen routes to controllerItem with offset 0. I keep each control/row pair in performanceControls.

showControllers then needs to refresh these controls as well. For each pair it sets the badge and tooltip line from midiLearning, the same way the knobs are refreshed. Tests should walk every named control on both pages and check several things. Learning arms the right row and shows "MIDI?". A CC message then sets the badge "CC n" and appends exactly one tooltip line after the control's own tooltip. The inverted entry takes effect on the next message. Forgetting brings back the original tooltip and an empty badge. A right-click on a slider must also leave its value unchanged.